In the designer, the name line above the grid is refreshed in two places, after a save and after a kind change, and they push different screen areas to the window. Saving copies most of the left half, not just the name strip. Both should refresh exactly that strip, the same way.

At present DrawPatternTemplate, in designer mode, erases the strip from CounterTop down to GridTop across the left half (width W/2) and then writes the label and name. DesignKindChanged redraws the template and copies that same strip to the window. Save redraws it too, but copies QRect(0, 0, W/2, H-140). That area starts at the top of the screen and reaches far below the name line, so it probably also brings other buffer content in that region to the window. The strip is also spelled out by hand in two places, and nothing keeps the two callers in step.

I want the strip defined once, from the geometry, in the screen module next to DrawPatternTemplate. The eraser and both callers should use it. The redraw-and-copy pair then becomes one designer helper, and Save and DesignKindChanged both call it. A test should save a design in msDesign mode with no unsaved changes left and check two things: the window's name strip shows the new file name, and nothing outside the strip is copied.